The ParseUrl tests have grown into a dozen small cases. Each repeats the same parse-and-compare steps for a few fields, and the same addresses are checked in several places. Refused addresses are spread over four or five tests, and the hostile-authority table runs beside them with different coverage. Adding an address means choosing a test and writing several assertions by hand. I want the suite reorganised into a few table-driven tests, so that each accepted address is checked on every part a task takes from it and each refused address is one line. All existing behaviour must still be covered.

Today the suite has one table-driven test, HostileAuthorities. For each address it checks host, port, login, request path and file name, and it also checks the password-masked form. All the other ParseUrl tests are hand-written sequences. ProtocolIsMatchedWithoutCaseAndStoredLowerCase, HttpsTakesPort443AndTheHttpRules, HostAndPort, BracketedIpv6Literals, BlanksAreEncodedAndTheFragmentStaysHome, Credentials and QueryGivesRefererAndIsCutFromTheFileName each check a different subset of fields on their addresses. The refusal checks sit in loops inside those tests, plus a separate loop at the end of HostileAuthorities.

The cleanest home for the accepted addresses is the table that already exists, because its loop checks every part at once. I'll rename that test to AddressTable, widen its comment to say it covers each address and the parts a task takes from it, and add rows for the case-insensitive protocols, https on 443 and 8443, the empty and trailing-garbage port numbers, 65535, the colon at position 0, the three bracketed IPv6 literals, blank encoding for HTTP against the raw FTP path, the multi-colon password, and the query-trimmed file names. One thing to watch is that every row also goes through the masking assertions. Masking must leave the address unchanged when the password is empty, and the masked text must contain the host. So the rows with `:81`, `HOST` and `::1` must satisfy that too. They should, since the host string appears literally in each address.

That table has no columns for protocol, stored URL or referer, and most rows would leave them empty or copied. Adding three columns would make every row longer for little gain. Instead I'll write a second small table, ProtocolAddressAndReferer, with four string columns per row: address, expected protocol, expected URL and expected referer. It takes the lower-cased protocol, the URL kept as typed except for encoded blanks and the cut fragment, the IPv6 literal kept as typed, and the referer rules: the folder of a query's target, HTTP only, and no login.

Every refusal goes into one RefusedAddresses test, grouped under short comments. The groups are missing protocol, host, slash or dot; broken or non-IPv6 bracket literals; ports that would wrap; logins missing a user or password; and control characters, plain or percent-decoded. It has to iterate over std::string, not const char*, because one case carries an embedded NUL and is built with an explicit length of 18. A C string would cut it short and test the wrong address. The `http://h?x=/a.zip`, `ftp://u:p@/f.bin` and `ftp://u:p@[::1/f.bin` cases move from the old trailing loop into the matching groups, so that loop goes away.

OnTaskClearsRefererAndRequestPathBeforeFailing works on a CDownloadTask rather than a parsed descriptor, so it stays as its own test, placed after the tables. The ProgressFilePath check is a single assertion and can be folded into FormatIsUnpaddedDecimalParts, which removes another one-line test.

What the suite must still pin down is everything the scattered tests asserted. That means the per-protocol default ports, the partial-number port parsing, credential splitting at the first colon, a file name taken from after a slash inside the query, and the empty referer for FTP and for query-less paths. Nothing in the parser changes. I'll go through the old assertions one by one to make sure each lands in a row, and I'll expect the build to pass.